When a tracking answer has a long event description, the stored status line is cut to the column's 100 characters after the date has been appended. The date and time at the end are the first thing lost, so the line no longer says when the event happened, and nothing shows that text was dropped. The line should still fit the column, but the date must stay whole at the end. Any cut should come from the description, marked with an ellipsis, with no stray blank left before the mark. Lines that already fit should not change.

Today the status line is built as the description, " - ", and the formatted date "dd/MM/yyyy hh:mm:ss", and then the whole string is truncated with left(100). For a long description that keeps the start of the text and drops the tail, which is the date. The fixture in EachAnswerStoresItsStatusLine expects exactly that, (longa + " - 05/03/2024 14:07:09").left(100), so the expectation has to change along with the behaviour.

The fix is to budget the cut. The suffix " - " plus the 19-character date takes 22 characters, so in a 100-character column the description may have 78. If it fits, the line is as before. If it doesn't, I keep 77 characters and add "…", so the line is still exactly 100. If those 77 end on a blank, I trim it so the mark sits against the word; that line comes out at 99. I'll put this in a small function that takes the description, the formatted date and the size, so it can be tested without building answers. LinhaStatusCorreios probably needs the column size passed in, and its callers need a look. Truncating the final string differently, or cutting at a word boundary further back, would still either lose the date or throw away more text than needed.

Edge cases: a size of 0 means no limit, so the full line is returned. When the size leaves no room for any description (22 in the test), the line is the date alone, without the separator. When even the date doesn't fit, only its start is kept (10 characters gives date.left(10)). Every result with a positive size must be no longer than that size. A size that leaves room for the mark but not for a character of description isn't pinned down. I'll still make sure it never goes over the size.

The test should pin down each of these cases: a short description unchanged; exactly 78 characters unchanged; 79 characters cut to 77 plus the mark; a wordy 135-character description whose cut falls on a blank, asserting that index 76 is a space so the case keeps its meaning; no limit; date only; and a partial date. It should also check the length bound in each case with a positive size. The same text should then go through LinhaStatusCorreios with a real answer at size 100, expecting 99 characters ending in "… - " plus the date.